Today the game can only be played on one machine: locally, or from a recording with --record and --replay. Two people on different machines have no way to play the same game together. I want the command line to start an online game. One player runs --host, optionally with an address and a UDP port, and waits for a partner. The other runs --join with the host's address and an optional port. An optional --delay sets the input delay in frames. Bad values or combinations that make no sense should fail with a clear message, like the other options do, and --help should describe all of this.

The parser walks argv and handles --scene, --panel, --keyboard, --record/--replay, --fast and --rewrite. It takes values through OptionValue, which sets a missing flag when a value is absent. Check then rejects contradictory combinations through Fail. The online session and lockstep are ready to use: OnlineSession::Options carries address, port, host and delay, and the shell starts the session from it. What is missing is a way for the user to fill those options in, so the task is parsing, validation and usage text in this file.

--join always needs a value, so OptionValue fits it, and a missing or unparsable value is an error. --host is different because its value is optional. I think OptionValue, as --join uses it, treats the word after the flag as the value, so I handle --host by hand. I peek at the next argument and take it only if it does not start with '-', so "--host --panel" still works. A port never starts with a dash, so nothing is lost by this rule.

One helper parses endpoints for both flags and writes straight into the options. I split at the last colon with rfind. Without a colon the word's meaning depends on the flag. For --host a bare word is the port. For --join it is the address, and the port keeps its default. If the port is empty, as in "ADDR" or "ADDR:", the result counts as valid only when an address remains. Otherwise strtol must take the whole port, checked with *end, and it must lie from 1 to 65535 before I narrow it to uint16_t. Splitting at the last colon also lets an address contain colons, as long as a port follows.

--delay is a number of frames bounded by Lockstep::MinDelay and MaxDelay, and the error text says 1 to 15. An empty value and trailing junk are both rejected. I keep 0 to mean "not given", because the session then picks the delay from the measured round trip. That lets Check reject a --delay given without --host or --join. Check also refuses --replay together with online play. It refuses --record online as well, since online recording is not supported yet, and the message says so instead of silently ignoring the flag.

The usage line and its help text need the three options. The default port goes into the format through %d with OnlineSession::DefaultPort as a new argument. I still need to check that its type fits %d, or cast it. The help text also says that the host plays the knight, the joiner plays the archer, and a program of another version is refused with exit status 2. That last part should agree with what the session actually does when it quits.

Tests should cover these cases:
- --host with nothing after it, and with a following option.
- --host 7000, --host 127.0.0.1:7000, --join somehost, --join somehost:7000.
- The rejected ports 0, 65536 and "7x".
- --join with no value.
- --delay 0, --delay 16 and --delay 3x.
- --delay without an online flag.
- --host together with --replay, and together with --record.

For each of these, the test should assert both the resulting action and the exact fields set in onlineOptions.